The metronome starts at most one click per audio block. With short intervals, fast tempos or long blocks, several grid points fall inside one block, and every point after the first is pushed into a later block and sounds late at its first frame. When the block length or tempo changes between blocks, stretches of the grid can also be skipped or covered twice. Every grid point should start its click exactly once, at the frame nearest to it, however many land in a block. Timing should hold across different rates, tempos, intervals and block sizes.

Today `scheduleClick` returns a single yes or no for each block. The state carries one `offset` for where the new click starts, and a negative `playPos` means the click begins in a later block. The header says outright that at most one click starts per block, so a second due point waits for the next block, and a point the window missed is due at offset 0. The window starts from the transport's `ppqPos` every block, reaching back one frame for points that "passed". So the block boundaries follow the host's position rather than the frames actually rendered, and a change in block length or tempo can leave small gaps or overlaps.

The root problem is that one offset in the state can only describe one start. I'll have `scheduleClicks` fill a fixed-size `BlockClicks` list of `ClickStart` entries, each holding its position, frame, accent and silent flag, in frame order and capped at `kMaxClickStarts`. The fixed size lets the audio thread fill it without allocating. I could have raised the window size or let the offset go negative across blocks, but that still serialises points that belong in the same block. To stop the window drifting, the state keeps its own beat line. `nextBlockPpq` is where the next block's first frame lies, and `coveredUntil` is where the last frame's share ends. A block owns the grid points whose nearest frame is one of its own, so nothing is skipped or repeated when block length or tempo changes. Both go to NaN after a jump or a corrupt grid, and the line restarts at the transport position.

`renderClickBlock` now takes the list. The click left over from the previous block plays until the first start, and each start then restarts the sound at its frame. When two starts share a frame, a silent one wins. `advanceClick` takes the list and a flag saying whether the click is heard. Heard, `playPos` continues from the last start. Unheard, meaning no drummer mixed, the last start waits at its first sample. The silent first click used to carry a negative offset. Now it sits at frame 0, which stops any sound at once. Because `offset` goes away, the int clamp helper has no remaining use and can go.

Edge cases: a grid with non-positive tempo, interval or bar length, or a non-finite position, tempo or rate, must start nothing and must clear the line. A block with zero frames schedules nothing. Accents are compared in single precision against the bar start, since that is how the grid and bar are kept.

In this test file the `TransportRun` helper records every start with its own frame. The first-click test expects frame 0 for the silent one and drops the 0–256 offset bounds. The jump test walks blocks forward from 10.4 until the click at 11 appears, and checks that it lands 0.6 beats on and is not silent. The non-finite test seeds the line and checks that it returns to NaN. The render tests pass empty lists where no click starts.

New tests should pin down the core claim, across several tempo, rate, interval and block-size cases. Every point in a block starts at `lround` of its exact frame, with correct accent and never silent, and the blocks together cover every point up to the last frame's share. A render test should show the carried-over click, restarts at each start, the silent one winning at a shared frame, the sound continuing into the next block, and the unheard case parking `playPos` at 0.